When the drive-unit lookup for a port fails partway, the port's row shows no unit at all. Often the failure happens after the lookup has already reached the drive's unit. In that case the row should still name that unit, so users can see which unit the drive hangs off.

Right now `Port::driveUnit` blanks `unitId`, sets `unitNumber` to `kNoUnit`, and returns false as soon as `Api::GetDriveUnitId` gives a nonzero result. It does this without ever parsing whatever id the call left behind. When the call fails but still fills in the unit it passed through, `showRow` gets `kNoUnit` and prints nothing useful. The return value also mixes two things: whether the lookup succeeded and whether the id parsed.

I'll keep the result of `GetDriveUnitId` as the return value and always run `Api::ParseUnitId` on whatever `unitId` holds. If parsing fails, `unitNumber` falls back to `kNoUnit`. A blank id probably doesn't parse, so the fallback probably still applies there. The return now means only "lookup succeeded". Callers that relied on it implying a parsed unit need a look. The header comment and a note in `showRow` should describe this. A test should pin down three cases: a lookup that fails partway still yields the unit's id and number with a false return; a successful lookup with an unparsable id yields `kNoUnit` with a true return; and a clean failure that leaves the id blank yields `kNoUnit`.